The company name lives in the core's program-wide state, although only the backup and setup code use it. It is needed to name backup files and CD images. It should belong to the backup area, alongside that area's own state, so the core no longer carries a value it never reads. Naming, setup loading, restore reload and test resets must keep working.

Right now AppState holds CompanyName, and ResetAppState clears it. BackupRun reads it through app() in chooseTarget to build the default backup name, and again in runSteps for the .pbk name when it burns a CD. Other code writes to it. frmSetup sets it on Form_Load and apply, and clears it in Reload. ReloadAfterRestore fills it from the company table. The core never reads it, so it sits in AppState only because it once needed a shared home. I want it in a state object that the backup folder owns, reached through backupState(). This matches treeState(), which the tree folder already uses. The AppState header comment should then say that the folders keep their own state.

BackupRun keeps using app() for DebugMode, so only the company reads switch over. Every writer has to move at the same time. If one is missed, that code writes to a field that no longer exists and the build breaks, so the compiler finds them all. Reset needs care. Once the field leaves ResetAppState, something still has to clear the backup state between tests, and I need to check that this reset is wired in. The tests for the main window, setup screen and backup run should compare backupState().CompanyName. They should pin down loading ("Acme Heating"), a failed apply leaving it empty, restore reload, and a chosen company name producing the expected file name.